Loading a download file should only ever read a plain file. Today, a path that names a FIFO or a device can block the loader indefinitely, and a path that names a folder produces a confusing outcome. Instead, a folder should be reported as a failed read, using the usual "An error occurred while reading PATH:" message. Other files that cannot be opened should keep their system reason. Callers should also be told which kind of opening problem happened, so they can react to it. The loader should still refuse oversized files and lines as it does now.

Right now loadDownloadBytes calls fopen on the path with "rb" and then fread in blocks. If a read is short and ferror is set, it records a ReadError using strerror. Otherwise a short read ends the loop. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and a device can stall the reader. A folder may open and then fail on read, or fail at open, depending on the system, so the result is not consistent. The root cause is that the open goes through stdio with no look at the file type.

The project now has a shared openInputFile in open_file.h, which the image loader is also moving to. I'll use it here rather than adding stat checks inside this function. It opens the path once and exposes isOpen, problem, reason and read. I copy file.problem() into a new FileBytes::problem field so callers can tell the failure kinds apart. A Folder problem goes through the same readError helper as a genuine read failure. That helper sets ReadError, formats the message, and clears bytes. Any other failure to open keeps the CannotOpen status with the reason as errorText. Because InputFile owns the handle, the explicit fclose goes away, and the early returns no longer leak the file.

read returns a long. A negative value is an error and is reported with errno, falling back to EIO. The loop should end only on a zero-length read, not on a short one, because short reads are legal with a raw descriptor. The TooLarge and line-length logic stays the same. Tests should cover these cases. A folder gives ReadError with problem Folder. A FIFO returns without blocking. A missing file gives CannotOpen with the system reason. A plain file loads completely even when it spans several blocks.